Three editing gaps in the channel tables. First, pasted text is not treated the way typed text is: pasting "146,55" into a frequency cell should give 146.55000, as typing it does, and pasting a copied empty channel over a full one should simply empty it, with no message. Second, right-clicking an open cell entry shows the plain text-field menu rather than the grid's menu with the channel operations, and Shift+F10 should open that grid menu from the keyboard. Third, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach the edit history even when the focus is inside an entry or a settings field.

Today a channel entry treats pasted text differently depending on its column. Only the name entry gets a sanitizer, filterChannelName. Every other entry just has a maximum length. So pasting "146,55" into a receive frequency inserts those characters as they are, or cut to length, instead of the 146.55000 that typing the same keys produces. The fix is to give every entry a sanitizer that runs pasted text through the same rule as typing, and to drop the edit's length limit. That limit would cut text before the filter sees it. I want tests that pin down the behaviour a user notices, not the mechanism.

The first test covers both ways into a cell. One is Ctrl+V inside an open entry followed by Return. The other is the pasteAction on a selected cell in the grid. Both must leave "146.55000" in their rows. I probably also need to check that the grid path goes through the same conversion, because I have not confirmed that it does. The same test then copies empty channel 9 onto channel 3 by its Number cell. Channel 3 must come out empty according to channelIsEmpty, which means including the channel rows header. Row 4 must keep its frequency, which shows the paste touched a single row. No dialog may appear, so I check dialogs->messages and print lastText if one does.

For the menu, an open editor currently shows QLineEdit's own context menu, which has no channel operations. The grid page will set the editors to Qt::NoContextMenu so a right-click passes on to the grid. Shift+F10 becomes a menu key, handled both in the grid's key handling and for keyboard-reason context events. In both cases the menu is placed at the current cell rather than wherever the window system would put it. The test runs three ways: a mouse-reason QContextMenuEvent sent straight to the entry, Shift+F10 in the entry, and Shift+F10 on the grid. Because QMenu::exec blocks in its own loop, a zero-time QTimer reads activePopupWidget, records the action object names and closes the menu. If no menu opens, the processEvents call afterwards still runs that check, so the list stays empty and the failure message shows exactly what did appear. The check requires cutAction and insertChannelsAction, which only the grid's menu offers.

For undo, I have not confirmed that the entry left open after Enter passes Ctrl+Z to the history instead of keeping it for its own text. The test makes it explicit. After typeInCell, the next cell's entry has the focus. Ctrl+Z there must bring the model back to an empty EditorModel. Return on the grid reopens the entry, and Ctrl+Shift+Z from it must restore the typed model.

Settings page fields need a layered rule. I take the LimitVhfLow field by its settingObjectName, type 136 and press Return. That commits the value and moves the focus to the next limit field. I type "1" there. The first Ctrl+Z must undo only that local typing: the text empties and the model stays the same. The second Ctrl+Z must undo the committed limit: the model matches the typed state and the first field's text is cleared, so the view follows the history. Ctrl+Y must redo the limit and show "136" again.

Other things change alongside this. The test file needs the QMenu include and the channel_rows header. The main window's Edit menu listing moves to "|" separators, and its expectations change to match.